A reminder with a note, such as "Snoozed until 9:45 AM", looks like every other node until you read its text. Every node shows the same picture. Noted reminders should show a different picture of their own, so a snoozed reminder can be spotted at a glance in the list.

Right now ReminderTreeModel answers Qt::DecorationRole with m_icon for every row, whatever the row's note says. The note only reaches DisplayRole and ToolTipRole. I'll add a second icon, kept beside m_icon and set through setNotedIcon. For DecorationRole, data() returns it when noteAt gives a non-empty note for the row, and m_icon otherwise. If no noted icon has been set, the model keeps using m_icon. This keeps callers that never set one unchanged.

The picture now depends on the note, so when a note changes, the views must repaint the decoration as well. Both setNoteSource and noteChanged need DecorationRole in their dataChanged role lists. Whoever builds the form probably still has to pass in the actual picture; that needs a look. A test should pin down three things: a row with a note gets the noted icon, a row without one keeps the plain icon, and noteChanged reports DecorationRole.